When a media key or a desktop player widget tells Ticova to play and the start fails, Ticova shows a message box. The D-Bus call that asked for the start does not get its reply until someone closes that box. The caller, such as the media-key handler or the widget, sits blocked the whole time and may time out. This can happen with any command that opens a dialog. Every remote command, through Ticova's own interface or through MPRIS, should be answered at once and then carried out just as the window's own buttons would do it.

Right now each adaptor method calls straight into ApplicationWindow inside the D-Bus call. TicovaAdaptor's Start, Stop and TogglePause do this, and so do MprisRootAdaptor's Raise and Quit and MprisPlayerAdaptor's Play, Pause, PlayPause and Stop. The reply goes out only when the method returns. If StartPlaying fails, it opens a message box and runs a nested event loop there. So the reply waits on the user, and a media key is left hanging. That is the cause of the bug. Nothing in the remote code is slow; it is just that the window's action stays on the call's stack.

My fix is to defer the window action. I'll add a small helper in an anonymous namespace that takes the RemoteControl and a callable. It fetches Window() and schedules the callable with QTimer::singleShot(0, &window, ...). Using the window as the context object means the queued call is dropped if the window has gone. The adaptor method then returns at once, the reply goes out, and the command runs on the next pass of the event loop. I could defer only StartPlaying, since that is the known case that opens a dialog. But QuitAsExit and the other window actions may show dialogs too, so I'll treat every command the same way. SetTempo and the getters stay as they are, because callers expect them to act or read in place.

There are two edge cases. Pause and PlayPause check Playing() and Paused() before acting, and that check has to happen inside the deferred lambda. Otherwise the decision is made on stale state. Also, PlayPause currently delegates to Pause() and Play(). If it kept doing that, it would defer twice and the inner check would run at an odd moment. So PlayPause will inline the logic against the window inside one deferred lambda: TogglePause when playing and not paused, otherwise StartPlaying. I also need to include QTimer. The class comment in the header should say that commands run just after the call is answered, and why.

The tests currently call over D-Bus and check state right after the reply. That will break, because the command has not run yet at that point. The call helper should wait briefly after each reply so the queued command can run. Tests should still confirm that Play, Pause, PlayPause, Stop and Ticova's Start/Stop/TogglePause change the window state after that short wait. Ideally one test would also show that a failing start no longer delays the reply.